Some class names in the viewer still carry a leading "T": TFavourites, TFileActions and browser::TPopupMenu. Their neighbours, such as FolderListView, do not. The names should follow one scheme so the code reads consistently. The rename must not change any behaviour.

The favourites test fixture holds its favourites pointer as TFavourites*. The focus test takes the file-actions popup as browser::TPopupMenu*. These types are being renamed to Favourites, FileActions and browser::PopupMenu, so every mention has to move with them. That includes the forward declarations in the file-actions header, its constructor and members, the construction in TMainWindow, and the connect calls that take member pointers such as &browser::PopupMenu::compareRequested.

One catch is that FileActions already has an accessor named PopupMenu(). Inside that class the bare name then means the function, so the implementation can no longer rely on a using-declaration for the type. It has to spell out browser::PopupMenu there. That is why the using is dropped there and not simply renamed. TMainWindow keeps its prefix for now. This is a pure rename, so the existing tests are the check: the fixture here should compile against the new names and behave the same as before.